Tables whose names or column names are not plain ASCII, or whose columns use a name like "rowid", do not work reliably. Browsing, counting and editing such a table can end up with the wrong names in the generated SQL. For example, a table with a real column called rowid may have its updates and deletes aimed at that column instead of the record identity. The cursor and the record writer should agree on how table and column names reach SQLite and on which name refers to the record identity. Any table that opens for browsing should also be editable.

The keyset cursor builds its SQL with a local Quoted helper. It converts each name from ANSI to UTF-8 and then quotes it. Run then passes the whole statement through AnsiToUtf8 again before Prepare. For plain ASCII names this is harmless. For a table or column name with characters above ASCII, though, the name is converted twice: the bytes that are already UTF-8 get read as ANSI and widened again. SQLite then probably reports no such table or column. The record writer does something different again, quoting FTable with no conversion at all. The schema reader converts inside its PRAGMA calls. So the three pieces of code that talk to the same connection disagree about which encoding a name is in.

The record identity has the same kind of split. The cursor has its own RowidName, which picks the first of "rowid", "_rowid_" and "oid" that no column takes, comparing with CompareText. HasRowid in the connection repeats that loop inline. The record writer ignores the question and writes "WHERE rowid = ?" and "SELECT ... rowid". On a table with a column named rowid, the cursor orders and positions by _rowid_. Meanwhile the writer's update, delete and unchanged-check resolve rowid to the user column, not the identity the cursor handed it, so the wrong record can be hit or a change can be wrongly reported.

I want one rule for each concern. The names the cursor receives should already be in the encoding SQLite expects, so the cursor only calls QuoteIdentifier and Run hands the SQL to Prepare untouched. The connection's PRAGMA calls and HasRowid drop their own AnsiToUtf8 in the same way. The alias choice moves to a single shared RowidName that the cursor, HasRowid and the writer all call. HasRowid needs it to return an empty string when every alias is taken, so it can answer false. That differs from the cursor's old fallback to "rowid". I considered keeping the local helper and only deleting the second conversion in Run. That would fix the double conversion but leave the writer using a different identity name and the encoding rule spread over several files.

The empty result needs care. If all three aliases are real columns, RowidName gives nothing, and the cursor's FSelect would be malformed. I think a cursor is only built for tables where HasRowid succeeded, but that guard needs checking. WITHOUT ROWID tables should still fail the prepare in HasRowid as before. The comparison stays case-insensitive via CompareText, so a column "ROWID" still counts as taken. Whatever caller converts names from ANSI now has to do it exactly once before they reach the cursor, the writer or the connection. I still need to find that entry point and confirm every path goes through it, including the table name in error messages.

While touching these files, I am also moving the error raising in the writer, the schema reader and the cursor to RaiseEngineError, so the "text: detail" message is built in one place. That is separate from the naming fix but touches the same lines.

Tests should cover a table with a non-ASCII name and non-ASCII column names: it opens, RecordCount matches, and navigation in both directions works under an index. Another test should use a table with a user column named rowid: Modify and Delete through the writer must change the record the cursor is positioned on, and CheckUnchanged must not report a spurious change. A table declaring rowid, _rowid_ and oid as columns should have HasRowid return false and not crash. Plain ASCII tables should produce the same SQL results as before.